Presentation code reads host settings directly off the game object: particle share, fade flags, asset folders, volumes, speech channel and scroll offsets. It also reads a global step length, `Delta`. Presentation therefore depends on the whole host. We want those values gathered into one presentation-facing context owned by the host. The particle tests must then set the particle share there.

Today `TGame` carries `Particles`, `Fade`, `NoFade`, `FadeMouse`, `FadeMusic`, `ScrollX/ScrollY`, the image, sound, menu and text paths, the three volumes and `SpeechChannel` as loose members. Presentation code and tests reach into the host for them, and tests set a free `Delta`. The host is now getting a `Presentation` member of type `TPresentationContext`, and those fields leave `TGame`. Nothing keeps them on the host alongside the context, so there is one copy of each value and no chance of the two drifting apart.

This particle test file only touches `host.game->Particles`, in three places. In the fade-out test it sets 100. In the thinning test it loops over 0, 25, 80 and 100 and expects twice the percent out of 200 additions. Finally it sets 0 for the unlisted-particle case. Each of these becomes `host.game->Presentation.Particles`. The assertions stay as they are, because the behaviour should not change: a share of 0 still yields no listed particles, and a list that informs still keeps all 10. The shared `HostAtNormalSpeed` fixture now sets `PresentationContext().Delta` instead of the free `Delta`. That fixture is what these tests use for the step length.